The rotate, grey and resize kernel files each carry their own identical copy of the "is AVX2 usable, unless forced to baseline" logic. Every copy has to be kept in step by hand. We want one shared implementation behind the existing per-kernel functions, with behaviour unchanged.

Right now this file defines a function-local static flag, baselineOnly(), in an anonymous namespace. RotateAvx2Available() caches __builtin_cpu_supports("avx2") in a static and returns that result ANDed with the negation of the flag. SetRotateBaselineOnly writes the flag. The grey and resize kernels repeat this exactly, so a fix to one copy can easily miss the others. I'll move the logic into a small shared class in its own header. Each translation unit keeps a private instance of it in its anonymous namespace, and the public functions become one-line forwards. I keep one instance per file on purpose rather than a single global switch. That way forcing baseline for rotate still doesn't affect grey or resize, which matches today's independent flags.

The new header has to be created, and it probably needs a build-system entry. Its available() should check the CPU once and then combine that with the baseline flag. One edge case is that the switch is now a namespace-scope object, not a function-local static. It needs trivial or constant initialization so that nothing calling before dynamic init sees a bad state. Tests should pin three things. Each Available() returns false after its setter is passed true and returns to the CPU result after it is passed false. The three switches stay independent. Kernel output matches with and without baseline-only.